The on-screen keyboard view defines its own private helpers for looking up localized text and for the caption and body font sizes. Other views probably carry near-identical copies of the same logic, including the fallback sizes and the rule that the message id is returned when no localizer is present. These copies can drift apart, so views could start to disagree on fallback behaviour or default text sizes. The keyboard view should use the shared view helpers for localized text and theme text sizes instead of its own copies. What the keyboard shows, and how it is laid out, must not change.

Today the keyboard file has an anonymous `text_of(model, id, arguments)`. When `model.localizer` is null it returns the id itself. Otherwise it calls `localization::format_message` with the arguments. Next to it, `caption(theme)` falls back to 11 when `theme.text_caption` is not positive, and `body(theme)` falls back to 13 when `theme.text_body` is not positive. Every localized label in the file goes through these helpers: the musical typing toggle, the pedal, the "no instrument" placeholder, the range text with its lowest and highest note arguments, and the hover-help titles and descriptions.

I need these to be one shared implementation. The `views/helpers.hpp` header already provides `views::view_text`, `views::caption_size` and `views::body_size`, or gains them alongside this work. I'll include that header and drop the local definitions. Before relying on them I still need to confirm in that header that `view_text` has the same fallback when the localizer is null, returning the id rather than an empty string. It must also take the same initializer-list argument shape, because `range_text` passes `{{"lowest", ...}, {"highest", ...}}`. I also need to confirm that `caption_size` and `body_size` keep 11 and 13 and the same `> 0` test. If any of these differ, the keyboard's measured widths in `draw` would shift, and so would the header layout that depends on them.

I could replace every `caption(theme)` and `body(theme)` call with the `views::` names directly. Instead I'll keep `caption` and `body` as one-line wrappers that forward to the shared functions, because there are many call sites and the short names read well. For the text helper I'll write `using views::view_text;` and rename each `text_of` call, so the call sites say plainly which shared function they use. A local alias named `text_of` would only keep the old name alive. The renamed calls are mechanical: every argument list stays as it is.

There are a few edge cases. The `help` lambda in `hover_help` localizes the optional description only when it is present, and that check does not change. Ternary ids such as the musical-typing on/off title still pass a `const char*` chosen at runtime, so `view_text` must accept a `std::string_view` built from either literal. The "Tab" label is measured but never localized, and that stays untouched. The rename must not miss any site, or the file won't compile once `text_of` is gone. Other views that have their own copies could move to the shared helpers in the same way, but that is separate work.

Because the `using` declaration sits inside the `morvalet::keyboard` namespace, it brings `view_text` in without clashing with any free function of that name elsewhere. I also need to check that `views/helpers.hpp` does not add a circular include with `views/keyboard.hpp`.

Tests should pin down behaviour that must not change. With no localizer, the hover-help title for the pedal is the raw id "keyboard-pedal", and the range text falls back to "keyboard-range". With a localizer, the range text is formatted with both note names. With a theme where `text_caption` and `text_body` are zero, the measured widths use 11. A layout snapshot of the header should match what it was before.